On a line timed like "[00:01.00]one [00:01.50]two", the first word has no tag of its own, so the word view shows it with no start time, even though it is sung at the line's own time. It should take that time. Separately, a word-times edit should carry its text change as one value that exists only when the line's text is rewritten, so it can't disagree with itself.

At present a WordTimesEdit marks a text rewrite with a bodyEdited flag and fills bodyBefore and bodyAfter beside it. PlanWordTimes sets all three when the line has no word tags yet. PlanWordEnd does the same when it adds an end tag. ApplyWordTimes stores bodyAfter only if the flag is set, and EditOf and ChangesAnything elsewhere read the same flag. Nothing ties the flag to the two bodies, so a caller can set one without the others. I am folding them into a single std::optional<BodyChange> whose presence is the flag. I still want optional before and after inside it, because "nothing" there means the body as read. Dropping only the flag and testing the optionals directly would confuse "no rewrite" with "rewrite back to the stored body", so I don't do that. Every reader changes with it: ApplyWordTimes dereferences body->after, and EditOf and ChangesAnything test body.

In words(), I give the first word the line's first tag time only under narrow conditions. The line needs at least two words. The first word must have no word tag. The second word's tag must open with '['. The first word must contain something other than spaces or tabs. Tests should pin down four things. Planning on an untagged line stores the new body. Planning on a tagged line leaves the body alone. A body-only edit counts as a change. A first word made of blanks, or one followed by an angle-bracket tag, gets no start time.